The chart's mouse readout and the fuzz harness each build the readout context by hand from the globals, and the two copies can drift apart. The hold-period lookup indexes gMAPeriods directly with the period and can go out of range. The context should be built the same way everywhere, with the period clamped to a valid entry.

In ChartWindow::Form_MouseMove I fill a ReadoutContext field by field. It takes the data, gPeriod, gCurCode, the instrument format, the price, volume and panel formats from gPanelText, gPanelType, gIndVal and gInstSeries. The hold period comes from gMAPeriods[gPeriod][0]. The fuzz harness repeats the same assembly with its own local period and panel. So the harness tests a copy of the readout setup, not the code the window uses. Neither copy guards the index into gMAPeriods.

I'll move the assembly into the readout module as one builder. It takes the chart data and the instrument format and reads everything else from the globals. The hold period uses gPeriod only when it is from 1 to 3, and otherwise falls back to entry 1. The window then becomes a one-line call. The harness now has to set gPeriod, gPanelType and gCurCode before it builds the context, and then call the same builder. A test should check that a period outside 1 to 3 still gives a hold period from entry 1 instead of indexing out of range.